Importing a tile sheet into a map should replace the map's palette, its piece graphics and its piece palettes in one undoable step. Today the editor can only address single pieces, colours or piece palettes, so a whole-map import can't be written as edits.

TableBytes today describes map data only per element: mapPiece slices 32 bytes of a map's pieces, and mapPaletteColor, mapTileProperty and mapPiecePalette each give one entry. An import rewrites a map's entire piece set, palette and piece palettes together. Doing that through per-element ranges would mean hundreds of SetBytesCommands, and probably a noisy undo history. I'm adding whole-table accessors instead: mapPieceTable, mapPaletteTable and mapPiecePaletteTable, each spanning the full buffer through mapBytes. Each gets its own part number, so it doesn't collide with the per-element parts. I'm also adding mapTileAssembly for the four piece numbers of a tile, stored as 4 bytes at offset 4·tile. I'm putting the new parts at 140 and up, past the glyph tables at 120. The raw span over pieces is needed twice now, so I'm pulling it into a small piecesOf helper and reusing it in mapPiece.

The import builds three SetBytesCommands inside one macro. It skips the macro when all three are obsolete, so an import that changes nothing adds no undo entry. Tests should cover two things. A whole-table range should cover the full buffer. A single undo should restore the palette, the pieces and the piece palettes together.